The restore flow closes its database connection from many places: the row-count check, both failure branches of the table import, the successful commit and the final save error. Each exit has to remember to disconnect. The code that opens a connection is not the code that closes it, so it is hard to tell whether every path closes exactly once. The two import failure branches also repeat the same rollback, notice and cleanup steps. The goal is for the connection to be closed by whoever opened it, whichever way the work ends, with the import's failure handling written once.

Today `rows_arrived` shows its row-count notice, calls `sqlca.disconnect()` and returns false. `import_tables` disconnects in four places. Two are the `li_ret < 0` and `li_ret != 1` branches, each of which rolls back, resets `ds_back_`, shows a notice, disconnects and closes the wait window. The other two are after a commit with `sqlca.status == 0`, and after the final rollback and "保存数据出错!" failure. The connection these functions close is opened in `sql_server_path`. So the helpers end a connection they do not own, and a reader has to trace every return to know whether it is still open. Paths such as `source_is_salon_database` returning false probably do not disconnect at all, and that is worth checking.

I want the opening scope in `sql_server_path` to end its connection when it leaves, so the helpers here stop disconnecting altogether. The other option is to add the missing disconnect calls to every early return. That keeps the same fragility and lets a future return slip through. Once the caller owns the connection, a helper that returns early just returns, and the connection still closes once. One ordering detail changes. In the failure branches the disconnect used to come before `close_w_wait`; now it happens after the helper returns, so after the wait window is closed. I don't expect that to matter, but it is a real difference.

Apart from the `log_refusal` call in the `li_ret < 0` branch, the two import failure branches differ only in the message fragment and the error code. I will fold them into one local handler inside `import_tables`. It keeps the existing order: `sqlca.rollback()`, reset `ds_back_`, a notice built from "恢复表: ", the table number, the reason and the code, then `close_w_wait`, then return false. Keeping it local avoids a new member for something only this loop uses. The note that the text file stays after an update failure still belongs with the `li_ret != 1` check, because `rt::delete_file` only runs on success. In `rows_arrived`, nothing in this function rolls back before it returns false. Whether its caller rolls back, or relies on the connection ending to undo the uncommitted emptying, still needs a look.

Tests should cover each exit: an import error code, an update result other than 1, a row-count mismatch, a failed commit and a clean commit. In each case the connection should end exactly once after the helper returns, and velmo41 should be unchanged on every failure. The two failure notices should keep their exact text, and the text file should survive an update failure.